When Wine on a system can run only 64-bit Windows programs, a downloaded 32-bit installer is still handed to it, and the install fails with no clear reason. Before anything is run, the app should be able to tell from a downloaded file whether it is a 32-bit x86 program, a 64-bit x64 program, some other kind of Windows program, or not a Windows program at all (such as an MSI package). That answer must hold up against truncated, damaged or missing files, so users get a plain message and keep the package instead of a silent failure.

This test file covers reading PE files, currently version info and icons, plus a check that damaged input yields nothing and does not crash. Nothing here checks which machine a program targets. The installer paths need exactly that, so they can refuse a 32-bit installer where the runner cannot run it. The soft action queue and the download row both show a status line naming the installer as 32-bit and leave it in the download folder. So the platform layer needs a small classifier, `Platform::peMachine(path)`, that returns X86, X64, Other or NotPe. The classifier's contract belongs in this test file, next to the other PE parsing tests.

I want the test inputs to be real executables, not a byte blob I write by hand, because a made-up header can agree with a made-up parser and still be wrong. The build already provides `ZV_PE32_EXE` and `ZV_PE64_EXE` from MinGW-w64, so I start from those. When they are empty I skip, the way the installer tests do. To reach the header I read e_lfanew, the little-endian 32-bit value at 0x3c, with `qFromLittleEndian`. I guard files shorter than 0x40 and then confirm the "PE\0\0" signature, so a bad fixture fails loudly rather than testing the wrong thing.

Each case is built by editing that real file. For ARM64, I overwrite the two-byte machine field just after the signature with 0xaa64. It should come back as Other, not X64 and not NotPe, since it is a real program that this check simply does not cover. An MSI is just the compound-file magic followed by zeros, and must be NotPe. That matters because MSI packages go through the 64-bit msiexec and must never be refused as 32-bit. Cutting the file to its 0x40-byte DOS header leaves e_lfanew pointing past the end. Setting e_lfanew to 0x7ffffff0 points it far beyond the file and also near the top of the signed range, so the implementation must check bounds without overflowing when it adds offsets. Cutting the file at header+5 keeps the signature but only one byte of the machine field. A missing file must give NotPe as well, not an error.

In every case the test writes the data to a fixed "kind.exe" in the temporary prefix and removes any earlier copy first, so the missing-file case really has no file. It also compares the size written, so a short write cannot pass for a deliberate cut. The machine is compared as an int, which keeps the data table simple.

What this pins down: the two real fixtures map to X86 and X64, a foreign machine maps to Other, and every malformed or absent input maps to NotPe without reading out of bounds. The callers then only have to combine this answer with whether the kernel runs 32-bit programs. Their own tests override that with `setKernelRuns32BitProgramsAnswer` and reset it to -1 afterwards.